Reading a file that holds only a UTF-8 byte-order mark makes JUCE look past the end of the data. Callers also cannot tell whether a file's bytes are text that JUCE's own readers and asText will read the same way. That matters because damaged settings files must be set aside reliably rather than read differently by two readers.

Today asText hands the whole block to juce::String::createStringFromData. When the data is exactly the three-byte UTF-8 mark, JUCE still inspects the byte after it, which lies past the end. I return an empty string when the size equals the mark length. That covers the three-byte case. It also covers empty data, since the mark length is then 0, and empty data gives an empty string anyway.

Callers such as the settings loader need a way to know whether asText and JUCE's readers agree. JUCE's readers take a file's bytes as UTF-8 whatever they are, so they agree only on whole UTF-8 with no zero byte. isUtf8 skips a leading mark, rejects any zero byte with memchr and then calls CharPointer_UTF8::isValidString. I run memchr first because isValidString probably stops at a zero byte. A shared getByteOrderMarkLength checks the size before calling isByteOrderMark, so the check never reads beyond a shorter block. Tests should pin down a mark-only file, a zero byte in the text, and cut-short multi-byte sequences. Some of these may be covered by the damaged-settings cases, but callers still need wiring.